When the disk fills up partway through saving a calendar event or a reminder, we have no check that the outcome is clean. Part of the item may reach the disk, and it is not pinned down that the item is reported as not saved, that no empty or cut-off file is left in the calendar or reminders folder, and that no "✅" success line is printed. A half-written iCalendar file would look like a saved item that cannot be read, and a success line would mislead the user. We want a test that holds the store to this, for events and for reminders.

The existing store tests cover a folder that cannot be written at all, as in AStoreThatCannotSaveFailsWithoutTheSuccessLine. They do not cover the harder case where opening the file works and the write itself runs out of room. I don't want to assume the store already handles that. Whether it checks the byte count, the flush and the final commit, and removes what it started, still needs a look. A test that fills the disk is what settles it.

A real full disk cannot be set up in a unit test, so I will simulate it with a file-size limit in a child process. Writes past the limit fail the way they would on a full device. I am adding a small helper in testsupport, `runWithFileSizeLimit`, behind a new `filesizelimit.h` include. It runs a lambda under that limit and returns the child's exit code and printed lines. The child cannot use gtest expectations, so the lambda returns a bit mask: bit 1 if `addEvent` did not fail as expected, bit 2 for `addReminder`. The parent then asserts an exit code of 0.

The item has to be larger than the limit. A title of `CalendarManager::maxTitleLength` copies of 'é' takes about 2 KB in UTF-8, over a 1 KB limit. Reusing the real maximum also keeps the title within what validation accepts, so the add reaches the write and is not refused earlier. Access is set to "full" for both calendar and reminders so nothing waits on a prompt. That means driving each task once is enough for it to finish, and the check also requires `outcome->done`. "Not saved" is pinned as an `Error` with domain "CalendarStore" and code 1. That code is distinct from the code 2 the existing unwritable-store test expects, and any other exception counts as a failure.

In the parent, the calendar and reminders folders must be empty afterwards, which rules out both an empty file and a truncated one. On failure the calendar check's message lists the leftover file names to help diagnosis. No line from the child may start with "✅". If the store does not yet remove partial files or report a short write, this test will show it, and the store will need to be fixed to pass.